Several parts of the server compare text without regard to ASCII case, and each one has its own local folding helper. The helpers differ slightly: some fold plain char, some fold unsigned char. Matching the client's sname against our host name is one of these places. The case-insensitive rules should live in one shared place, so every caller matches names the same way and later fixes land everywhere at once.

Today SnameNamesServer takes the sname length from SnameLength, which limits it to the 64-byte field. A name with no terminating zero counts as 64 long. It finds the host name's length at the first zero in identity.hostName. If the lengths differ it returns false, and otherwise it walks both strings byte by byte through a file-local FoldCase that lowers only 'A' through 'Z'. The relation-list code and the CSV header reader carry near-copies of the same helper. The header reader's copy, EqualsIgnoringCase, already works on string_views.

My plan is to build two string_views, one over the sname bytes at kSnameOffset with length SnameLength, and one over the host name up to its first zero. I hand both to the shared EqualsIgnoringAsciiCase from core/ascii.h and delete the local FoldCase. I keep the existing length rules exactly, including the 64-byte case. The shared function has to compare lengths and fold only ASCII letters, so that bytes at or above 0x80 still compare as they are. That needs a look in the new header, along with including it here. The other callers change in the same sweep. A test should pin down that a mixed-case sname matches, that a name differing only in length or in a high byte does not, and that an unterminated 64-byte sname never matches.